A process that connects to the broker's local socket can make it buffer an unbounded amount of data. It can do this by sending one huge write, or by trickling bytes forever, which keeps a registration from ever being judged until the long deadline. The broker should judge a registration from a bounded number of bytes, and do so promptly, however the sender behaves, so its memory stays bounded.

Today rimoPendingRequest appends m_socket->readAll() to m_bytes on every readyRead and again in onFinal. Nothing caps m_bytes or the socket's own buffer, so a sender writing thousands of bytes gets all of them kept. A registration is at most 4 + 256 bytes, so anything past that is pointless to hold. There is a second problem: each readyRead that judges Register restarts m_grace. A sender that keeps trickling pieces more often than GraceMs pushes the judgement out until DeadlineMs, and the buffer keeps growing the whole time. I'll cap collection at MaxBytes, which is 4 + 256. I'll set the socket's read buffer to that size, read only MaxBytes minus what I already hold, and judge as final at once when the cap is reached. The grace should start only if it is not already active, so it runs from the first complete header and later bytes don't extend it.

Bytes beyond the cap are left in the socket. The client object that takes the socket afterwards must drain and drop them, and close a link that keeps sending, or the same growth just moves there. The header comment needs rewording to match. A test should cover one 4000-byte write and a slow trickle with gaps of a quarter of GraceMs. For both it should check that exactly one Register report comes, that no more than MaxBytes are seen, and that the receiver addresses are the bytes after the first 4. The trickle should be judged before it finishes.